A Composer classmap entry can name a single PHP file that sits outside every mapped directory, such as "legacy/Old.php". The scanner ignores such files today. They get no module, and references to their classes from other files come back unresolved, so dependencies on legacy code are simply missing. Each such listed file should appear as a module, nested under modules named after its parent directories, and references to its classes should resolve to it. A file in the same directory that the classmap does not list should stay unresolved.

In scan_package_with_psr4_mappings, the IndexBuilder only learns about the modules built from the mapped directories. A classmap path that points straight at one file, rather than at a directory, never gets scanned. Its classes never enter the index, and resolve_file_names cannot bind a name like Old to anything. I want each such path turned into a module before the resolve loop runs, so that both the references to it and its own references get resolved in the same pass.

For each classmap path I skip it when it is empty, already in index.files (a mapped directory covers it), not a PHP file, not a regular file, or outside the root boundary. I also skip it when scan_php_file yields nothing. Otherwise I add it to the builder under a module path built from the directory components plus the module's name, for example legacy::Old. I then wrap it in one new_module per directory above it, each carrying the file's loc and a path joined with "/". merge_nested_modules then folds that chain into the existing tree, so a directory module that already exists is probably reused rather than duplicated. I wrap the file myself instead of feeding the directory to the normal directory scan, because scanning the whole directory would also pick up files the classmap never lists, such as Unlisted.php.

While working here I also want to fix the sharing of statement text in pending_references. The check that decides whether consecutive use clauses share one SourceLocation compares shared->statement.view().data() with use.statement.data(). If the stored statement is a cut copy, its pointer probably never equals the source text's pointer. Each clause would then get a fresh location, defeating the "copies share it" intent. Keeping the raw pointer of the text it was built from, in its own variable, makes the comparison exact.

Tests should pin several things. The listed legacy/Old.php resolves as legacy::Old from a test file. The unlisted sibling produces no dependency. The five-thousand-clause use statement still shares one cut statement. The hostile-file cases probably need a real App\Models\M class on disk, and they should expect that a name no file can hold yields no dependency.